The memory benchmark's --memory mode measures peak resident memory for three workbooks. One is a .xls of six 14 MB modules, but that code compresses well, so the file is small next to its modules' text. Modules that hold data as string literals hardly compress at all, and then the file is nearly as large as the text it unpacks to. No case covers that, so a regression that holds both the file and the text in memory at once could stay under target unnoticed. Add a large, poorly compressing workbook to the cases checked against the same target.

MeasureMemory builds its workbooks in a forked child so the parent stays small, because a program started from the parent begins with as much memory as the parent holds. The child writes the six-module workbook through WorkbookWithModules, records its text size in a side file, builds the unpacking workbook and the three-line source, and then calls _exit. Each MemoryCase gets the target of at most 2 x the file + 2 x its modules' text + 64 MB. The six modules used today are ordinary code, which compresses well. Most of that case's budget therefore comes from the text term, and the file term is small.

What is missing is the opposite shape. A module that appends long literal strings of random characters compresses poorly, so the .xls on disk is nearly as large as the text. That case puts the most weight on the file term of the formula. It is the one that would catch the engine keeping the raw file, the decompressed text and a rewritten copy all alive together. I want a fourth case, "six 14 MB, random", with the same module count and size as the existing case, so the two differ only in how well they compress.

For the text I plan a RandomTextModule helper. It starts with a Function header and adds lines of the form s = s & "…", each holding 900 base64 characters from an mt19937 seeded with the module number, so every run makes the same bytes. Base64 sticks to characters that are valid in a VBA string literal and avoids quotes and line breaks. It still has little repetition for the compressor to use. The loop adds whole lines until the size reaches the target and then resizes to exactly `bytes`. That cut probably lands partway through a line, and the function never gets an End Function, since the loop never writes one. The measurement only needs the workbook to be written and read, not to hold code that runs, so I accept that, though it is worth keeping in mind. Because the size is exact, the text total is known without a side file: six times 14 << 20. I set cases[2].textBytes directly, unlike the large-modules case, whose text size the parent reads from the file the child writes.

The new case goes in at index 2, which moves the unpacking case from index 2 to index 3. Anything else in the function that refers to cases by index rather than by looping still needs a look. The header comment should now say four workbooks and describe the two six-module ones. Building 84 MB of random text in the child adds to its run time and peak memory, but that happens before any measurement and in a process that exits, so the parent's baseline is not affected.

The point of the case is to hold peak memory for a poorly compressing 84 MB workbook within 2 x file + 2 x text + 64 MB. That applies to all three runs: adding a module and saving in the engine, tolvarin-cli add-module, and tolvarin-cli modules. It would be good to confirm the generated file really is close to the text size, so the case tests what it is meant to.